Every admin page that offers a CSV file checks `file=csv` itself and repeats the same content type. That is repeated work that can drift apart between pages. The router should decide once when a CSV is asked for, and each page should only supply the file's name and contents.

Today `ticketFile`, like `daySheetFile` and `packingListFile`, returns an optional `Download`. Each one first checks `page.query["file"] != "csv"` and returns nullopt, and each one spells out "text/csv; charset=utf-8" again. The router calls any page with a `download` hook on every GET and falls back to showing the page on nullopt. So the question of whether a file is wanted is answered in three places, and the content type could differ between pages even though only CSV is ever given.

I will move the `file=csv` test into `Answer::page` and fix the content type in the `download` response helper. Each page function then only builds a file name and a body, and its return type narrows to a plain name/body pair. The `Page` field is renamed so that a null value clearly means "no CSV". I am not keeping a general content-type field, because nothing uses anything but CSV. A `Refusal` thrown while building the file, such as for an unknown receipt, should still give a 404. The headers lose their `<optional>` includes. Tests should check three things. A GET with `file=csv` returns the attachment with the CSV type and the file name `ticket-<receipt>.csv`. Without `file=csv` the page is shown as usual. A POST with `file=csv` does not give the file.